The benchmark's demo data gives every supplier a 14-digit registration that is built by zero-padding a counter behind a fixed prefix. Those numbers are not real CNPJs because their check digits are wrong. Anything in the report path that validates or formats CNPJs therefore sees invalid input, and the timings no longer reflect real documents. The generated supplier registrations should be valid CNPJs with correct check digits, and each document must still match its supplier.

Right now `fill` writes the registration as `"1234567"` followed by `g + 1` padded to 7 digits. It builds this twice, once when binding the supplier row and once in `n.registration` for each document, and the two must agree so documents join back to their supplier. The value has the right length but arbitrary final digits. A report that checks or formats CNPJs would probably reject it or treat it differently, which skews what the benchmark measures. I would rather reuse the project's own check-digit routine, `fis::cnpjWithCheckDigits` from `identifiers.h`, than hand-roll the modulo-11 arithmetic in test data. Hand-rolled code could drift from the production rules.

I'll add one small helper, `supplierCnpj(g)`, and use it in both places so they cannot diverge. It takes an 8-digit root `12345000 + g`, appends branch `0001`, and lets the library add the two check digits. The root stays at 8 digits for any realistic group count. The numbers shift from being keyed on `g + 1` to `g`, but only consistency between suppliers and documents matters. I should confirm that `cnpjWithCheckDigits` takes the 12-digit base and returns the full 14 digits. A test should pin down that every generated registration passes the project's CNPJ validation and that each document's registration equals its supplier's.